Pulling calls from the intake line has three weaknesses. First, a failed pull always shows the same "unreachable" notice, so nobody can tell a refused key from a server error, an unreadable reply or a broken store. Second, the pull stores its new matters and then moves the cursor as separate steps. A failure between the two, or a call entered by hand at the same moment, can leave the cursor and the stored matters out of step or collide on matter numbers. Third, reply data is trusted too easily: a malformed "now", a bad call id or bad timestamps can end up in matter ids and in the cursor. The pull should either take in every call and move the cursor, or store nothing. A failure should say why, and calls should be checked before any matter is built from them.

Today `takeIn` takes the in-process `store_lock`, reads `store.matterHeads`, builds the new matters, writes them with `putMatters`, and then calls `setMeta` for the inbox cursor. Those are separate store operations. The comment even admits that matters may be stored while the cursor stays put. The mutex only guards this process, so another window or process adding a matter by hand can run between the read of the heads and the insert. That writer can take a number the pull is about to use, or check conflicts without seeing the pull's matters. The store now has `write(workspace, body)`, which runs one transaction and excludes every other writer, and `putMatters` is replaced by an insert that refuses ids already stored. So the whole read-build-store-advance sequence goes inside one `write` body. Heads come from `txn.headsAfter(0)`, the built matters go in through `txn.insertMatters`, and the cursor is set through `txn.setMeta(kMetaInboxSince, reply.now)`. Either everything commits or nothing does.

`headsAfter` returns rows paired with heads, and the order it yields them in is probably not the order `matterHeads` used. I flatten them into a vector and sort by id so that numbering in `buildNewMatters` stays deterministic. `now` is computed inside the transaction. The result fields (`newIds`, `selectedId`, `sinceNotice`, `newMatters`) are filled only after the commit succeeds, so a failed write never reports matters as new. The built matters are carried out of the lambda, and for that I keep `built` outside it.

For diagnosis, `failed` gets an optional cause string while the user-facing notice stays the same. The causes are: a missing origin or HTTP client; a cursor that cannot be read; a transport error, using its own message; a 403, with a pointer to the firm key and signing secret in Settings; any other non-2xx status, with its code; and a body that is too large or unreadable, which gets one shared sentence saying nothing was stored. 401 keeps its refused notice with no cause. Splitting the old combined status/size condition is needed so that each gets its own cause.

Reply validation comes next. I switch to `parseJson`, which refuses very deep nesting before parsing, and pass its message through `unreadable`. "now" becomes the cursor of every later pull. It must therefore parse as an instant, and I store it re-formatted with `formatInstant` so the cursor is always in the records' single form. Each call then goes through a check, not just a non-empty test on the id. The id must be non-empty, at most 200 bytes, valid UTF-8 and free of control characters below 0x20 and of 0x7f, because ids become part of matter ids and file names. `startedAt` must parse, and `receivedAt`, when present, must parse too. A bad call fails the whole pull rather than being skipped, so the cursor never moves past it.

Edge cases: an empty intake list still advances the cursor inside the transaction. An insert conflict or a build error rolls back both the matters and the cursor. Other callers of `putMatters`, `putMatter` and `putBlob` elsewhere need a look, since those are gone.

Tests should pin the following. A failed cursor write leaves no new matters stored. A matter inserted concurrently is seen by the pull's numbering. A non-instant "now" or an id with a control character fails with nothing stored and the cursor unchanged. A stored cursor is normalized. Each failure path reports its cause: 403, another status, an oversized body, and a transport error.